The fault-injection tests for the conversion wizard walk through the whole installation with a failure forced part-way, but none of the pages from those failing runs are kept for anyone to look at. Reviewers want each fault's screens saved in a folder of its own, named after the fault. The one exception is the permissions fault, whose unprivileged user could not write them. The meaning of the write counts should also be written down where they are declared.

Right now the fault test sets up a FaultyDisk or FailingWrites for the chosen layer, calls Walk(true), and checks that the result is not Completed. Nothing is rendered for review, so the boxes a user sees when a fault strikes can only be judged from the Said() text. I'll pass Walk a screens directory under VN_SCREENS_DIR, in "faults/" plus the fault's name, so each case lands in a predictable place. The permissions case is the awkward one. That run happens as a user without write access, so rendering would itself fail and muddy what is being tested. For that case I'll pass an empty string, which I expect Walk to treat as "don't render"; I still need to check that Walk accepts an empty path this way.

While I'm here, writesBefore only says which layers use it. I'll expand its comment with the rough sizes of a full run, around 800 main-database pages, 100 mail-database pages, 200 pictures and 300 settings files. That shows a fault chosen "about halfway" strikes mid-run, unless the case says it strikes in the last writes. The test should still pin down that no faulty run reports Completed and that the expected messages appear.